When the ZELK_SHELL_LOG environment variable is set, the shell-execute log records verb, file, parameters, directory and show command, but not whether an owner window was passed. The packing form's "reveal in Explorer" call also passes no owner. Tests need to confirm the call is parented to the form.

Right now platform::ShellExecute ignores its ownerWindow argument entirely; the parameter is unnamed. When ZELK_SHELL_LOG is set, it appends one tab-separated line per call to that file. Nothing in that line tells a caller's window apart from a null owner. On top of that, TForm1::btn2Click passes nullptr when it opens explorer.exe with /select on the new zip. So even if the log captured the owner, it would show nothing there.

I'll name the parameter and add a sixth tab-separated field. It reads "owner" when the pointer is non-null and is empty otherwise. I'm not logging the raw pointer value, because it changes from run to run and tests could not match it. The field goes at the end of the line, so readers of the first five columns probably keep working. Any that split on an exact column count still need a look. btn2Click should pass NativeHandle() instead of nullptr. A test should run the pack action with the log set and check that the last field is "owner". It should also check that a call with a null owner leaves an empty trailing field.